The in-memory V4L2 kernel our capture tests run against is too simple for what the capture layer now has to handle. A camera's driver timestamp is never delivered. A device has no stable /dev/v4l by-id or by-path names, and no controls such as gain or white balance with automatic switches. A camera cannot come back after being unplugged, and a bus cannot run out of bandwidth for uncompressed streams. The fake should model all of these, so that tests can cover camera listing, capture times, control matching, reconnection and bandwidth failures.

Today the fake gives each device a card name, capabilities, formats, row padding, an extra-wakeup quirk and a set of lies about strides and sizes. A FakeFrame carries bytes, flags and an optional bytesUsed lie. A device can be unplugged or made busy. The kernel maps each descriptor straight to its FakeV4l2Device, and the seam offers only ListVideoNodes for discovery. That is enough for listing and streaming, but not for the behaviour the capture code is growing into.

Timestamps come first. The capture layer should keep the driver's monotonic time for each frame instead of stamping frames itself. I'm giving FakeFrame an optional steady_clock time point and falling back to the dequeue time when it isn't set, so existing tests keep working unchanged. A test can then queue a frame taken 25 ms ago and check that LastFrameCapture returns exactly that time. I'll cast it to microseconds, because that is the resolution the timestamp crosses the ioctl boundary at.

For listing, the V4l2System seam gains ListStableLinks, returning pairs of link and target. The config takes a list of stableLinks per device, and the kernel answers from those. The backend and the real system implementation need the matching change. Controls are a FakeControl list in the config: id, minimum, maximum, step and value, plus an optional automatic-switch id and the manual value that switch must hold. The device keeps its own mutable copy, controls_, and answers QUERYCTRL, G_CTRL and S_CTRL. Two deliberate strictnesses apply. Setting a control whose automatic switch is not at its manual position returns EBUSY, as real cameras do. An out-of-range or off-step value returns ERANGE where a driver would clamp, so a caller that forgets to clamp fails loudly. ControlValue lets a test read the settled value, and returns 0 for an unknown id.

Replug has a subtlety. Tests hold a FakeV4l2Device pointer, so I'd rather revive the same object than add a new one. Replug frees the buffers, clears unplugged_ and wakePending_, and bumps a generation counter. Descriptors opened before the unplug must stay dead, as a real removed node's descriptors do. So the descriptor map stores the device together with the generation it was opened in, and Stale(fd) compares the two. I'm not dropping old descriptors from the map, because close must still work and OpenDescriptors should still count them until the code under test closes them.

Bandwidth is a property of the bus, not of one device, so it lives on the kernel. LimitBandwidth sets how many uncompressed streams may run at once. STREAMON of one more fails with ENOSPC, compressed streams (MJPEG or JPEG) always fit, and the default of -1 means unlimited. I need an IsCompressed helper and a count of currently streaming uncompressed devices at STREAMON time.

Tests should pin down several things. The listing should show the node path, the stable links and the controls with their ranges and auto state. Frame capture times should survive intact. Values copied between two cameras should be clamped to each camera's range, with controls that are under automatic control left alone. A reopen after Replug should succeed while old descriptors fail. A second uncompressed STREAMON should get ENOSPC when the limit is one, while MJPEG still starts.